The damage flash is placed on the camera by the pause-menu code, even though it belongs with hits and damage. It should be set up in the same early slot, on the previous frame's camera, whether or not the game is paused. The HUD pass also needs the frame time rather than the level data. The level tests should keep passing, and should not depend on fixed HUD icon coordinates.

Today LevelPauseMenuPlace handles four things in step 1: Esc, the in-game cursor, the menu instances and the damage flash. The flash has nothing to do with the menu, and the comment in the header shows how it sits there beside Esc, the cursor and the menu instances. I'll give it its own entry point in the hits/level-end group, LevelDamageFlashPlace(level, data). LevelUpdate calls it right after LevelPauseMenuPlace and before the paused branch, so it still runs on a paused frame. The step 1 comment drops the flash, and the new declaration notes that it runs paused or not, on the previous frame's camera. Separately, LevelHudPass switches from data to dt. It probably steps or eases the HUD each frame, and it apparently no longer reads the level data. Whether anything else reads the data there still needs a look.

On the test side, the inverted-gravity test can't assume the HP cell sits at -360/230. It should read the icon's posCurr and check that the transform's translation matches it and that y stays above zero. The init-order test should capture the HP icons right after Init, through a new afterInit hook, before any update changes them. FirstOf moves into the shared test header. Test folders get the test name in their path so that tests run side by side under ctest don't collide.